Several UI test files each fetch the main window's menu bar handle the same way, reading ATTR_MENU_BAR off workspacePanel. Some inline it and some keep their own private copy under different names. That duplication should go, with one shared way for every test to reach the main menu bar, so menu-driven tests stay short and consistent.

Right now the help tests declare a local int bar, call GetPanelAttribute(workspacePanel, ATTR_MENU_BAR, bar), and pass the result to uitest::chooseMenuItem. The grid-editing test does the same. The view-panel fixture wraps the same three lines in a static mainMenuBar(), and two other fixtures each have an identical static menuBar(). That makes six copies of one lookup. The cleanest home is the common ScheduleUiTest base fixture, next to its other small static helpers like value(). I'll add a static menuBar() there with a short comment and delete the per-fixture copies.

I'm choosing the name menuBar because two fixtures already use it, so they need no further edits. The view-panel tests rename their mainMenuBar calls, menuDimmed included. In the About test, where the handle is reused inside a loop, I'll keep it in a const local taken from menuBar() once. This is purely a refactor, so the existing tests staying green is the check. No new assertions are needed.